Notices can only be appended to today. We also need to start a notice for a user identified by number, but only if that user has no notice file yet. An existing file, in whatever case its name is written, must never be overwritten. Numbers that do not fit the three-digit id should be refused.

Today appendNotice takes a three-character id such as "007", finds the user's file in the Index folder whatever the case of its name, and appends text in the office format. For the id "007" with the text "lost" it returns false. Nothing creates a file for a user who has none. Reusing append for that would be wrong, because for a user who already has a file it adds to it instead of leaving it alone. So I am adding a create operation that takes the numeric user id and formats it to three digits. It uses the same case-insensitive lookup as append, and if any matching file exists it returns false and touches nothing. Otherwise it writes the text in the same framing, which the test expects to be "\r\n" + text + "\r\n".

Edge cases: a number that does not fit three digits, such as 1000, must be refused and must write no file. A file whose name differs only in case counts as the user's file. The test pins these down. The first create succeeds, a second create for the same user returns false and leaves the content unchanged, and the other-case file is not overwritten. After all calls, the Index folder holds exactly two entries.